Checking that a GRIB Gaussian grid's rows sit on the Gaussian latitudes of its N costs far more than it should. Today the check builds the full set of 2N latitudes for that N just to look at the first and last rows. Asking for the latitude of a single row of a Gaussian domain does the same. Only one N is kept, so files that mix grids of different N, or large N up to the supported maximum, pay that cost over and over. Checking a grid and reading a row's latitude should cost about as much as the few rows involved, with the same results.

Right now grib_gaussian_rows calls DOM_gaussian_latitudes(n), which fills a vector of 2N latitudes by Newton iteration on the Legendre polynomial. Each root takes evaluations that themselves cost O(N), so the whole set costs roughly O(N²). The function then scans that vector linearly in a local nearest_row to find the row nearest the northern latitude. After that it reads only two entries, the first and last rows. DOM_gaussian_row works the same way for a single row. The module keeps only the last N computed, so alternating N values throw the set away each time.

The fix in the domain code is to compute one root alone. Each root already comes from its own first guess, cos(π(i+0.75)/(2N+0.5)), so I can pull the Newton loop out into northern_root and reuse it in compute. DOM_gaussian_latitude(n, k) takes the value from the kept N when it matches, and otherwise computes root min(k, 2N−1−k) and fixes its sign. DOM_gaussian_nearest_row inverts the first guess to estimate the row, then compares the neighbours within two rows of it. I prefer this to caching several N values: a cache still pays the full cost once per N and has to be bounded. Here the nearest-row search touches at most five rows, and each row costs one Newton solve. I can then delete the anonymous-namespace nearest_row in this file. Every lookup becomes a call with gauss_n. I also add <algorithm>, since std::max and std::min were used here without it.

Edge cases: the new functions return -9999 for an out-of-range N or k, and -1 for an out-of-range N or a non-finite lat. Latitudes beyond ±90 get clamped before the inversion. In grib_gaussian_rows the checks first < 0 and last >= 2 * n come before the latitude reads, so the short-circuit keeps k in range. The tolerance and the refusal message stay as they are. DOM_gaussian_row has to switch to DOM_gaussian_latitude, and the header needs the two declarations.

A test should check that a latitude computed alone equals the entry from the full set. To be sure it really computed alone, the test should first load a different N into the cache. It should also check that a point offset by 30% of the gap to the next row, on either side of a latitude, maps back to that row. ±90 should map to rows 0 and 2N−1, and bad k, bad N and NaN should give the sentinel values. It is worth including N = 1 and large N, with sampled rows.